In `Session::Engine::seek`, the step cap for bounded parameters is written as the bare literal 6.283185307179586. A reader cannot tell why that value applies or what it stands for. The cap should be clearly named and explained where it is defined, with seek's behaviour unchanged.

In `seek`, each parameter's trial step `d[i]` is 2·devs times an error estimate. That estimate is `werr[i]` divided by `c` when `c` exceeds 1e-12, otherwise `werr[i]` itself. If the estimate is not positive, the code falls back to `|dirin[i]|`, or to 0.1 when that is zero. When the external parameter at `nexofi[i]` has limits (`p[...].lim`), the step is then capped at 6.283185307179586, which is 2π. The reason is that a bounded parameter's internal variable maps through a sine. One period is the largest step that makes sense, because anything bigger just wraps around. Nothing in the code currently says this.

I'll add a named constant, `kTwoPi`, to the anonymous namespace next to `kInf`, with a short comment explaining the sine period. `seek` will use it instead of the literal. I'm defining the value locally instead of pulling in M_PI or std::numbers, because it matches the existing `kInf` style and avoids portability or standard-version questions. The value must stay exactly the same so that behaviour doesn't change. Other uses of 2π in the file, if there are any, still need a look. Existing `seek` tests should pass as they are, and a check that bounded-parameter steps never exceed 2π would pin the cap down.